JPEGs that carry an embedded ICC colour profile come out with the wrong colours. The reader decodes to upright 8-bit RGB and ignores the APP2 profile entirely, so Adobe RGB, wide-gamut and profiled CMYK photos produce tiles that look washed out or shifted next to what a photo viewer shows. The output should be sRGB converted from the embedded profile. The `info` command should report the profile's name. When colours cannot be converted (a damaged profile, not enough memory), the user should get a one-line note saying why, and the cut should still go ahead.

Today the reader turns grey into three channels, inverts Adobe CMYK or converts plain CMYK, and fixes the EXIF orientation. Its header promises "upright 8-bit RGB" and nothing more. The codec keeps a `cmyk` buffer for one band of stored rows, and the profile segments are never kept, so libjpeg drops them before we could look. I need to keep those segments before `jpeg_read_header`. Then, in `OpenMemory`, I can pull the whole profile with `jpeg_read_icc_profile`. That has to happen at Open and not at Start, because `InspectSource` only opens the file and the info command wants the profile name.

I'll add a `ColourProfile` member, filled by a private `ReadProfile`, and a `ColourNote` string that explains why colours are not converted. A profile that is announced but incomplete counts as damaged, not as absent. A bad_alloc while reading (a profile can be 16 MiB) shouldn't stop the cut; it just leaves a note and falls back to the stored layout. The note is known after Open and completed by Start. Start is where `PrepareColours` builds the converter, and that can fail on memory, which changes the note. Conversion per row is costly, so `Start` gains a `threads` argument with a default of 1, so existing callers keep working. CutPyramid passes the encoder's thread count there and collects the note into a new `notes` vector. Its callers still need a look to pass and print that vector. The single `cmyk` band buffer generalises to a `stored` buffer, since every band of rows that is not RGB yet needs staging.

Tests should cover several cases. A JPEG without a profile must decode exactly as before, with an empty note. An Adobe RGB file should yield sRGB values and report its name. A truncated APP2 chain should give a non-empty note while still decoding. The JSON string escaping for the profile name also needs a check.